Reading a list does not charge its work evenly. A list built on other lists can read them, or ask their length, without paying for each step, so a deep chain of lists can do much more work than the host call's budget shows. Length queries are free everywhere. I want every element read and every length query charged at the point it is made, through every level, so a call's budget reflects all the work it does. The tests' own list kinds must then be charged the same way real lists are.

Today the test helpers override the public virtual operations directly. Counting answers Length() without a charge and charges 1 in ElementAt. ReadOneByOne forwards ElementAt to the stored list, which charges the read itself. With the new design the public List operations are no longer virtual. Each one charges its dispatch (kListRead for a read, kLengthQuery for a length) and then calls a private hook: LengthOf, ElementOf, NumberOf or ConcreteOf. Once the budget is spent it returns the neutral value without calling the hook. So each helper has to override the hooks instead, and a hook should charge only what its own work costs beyond the dispatch.

ReadOneByOne is the subtle one. Its job is to be the reference for reading stored elements in place, one read and one charge at a time, so it has to charge exactly what ConcreteList charges. If it simply called list_->ElementAt inside its hook, the dispatch would be paid twice: once for the outer call and once for the inner one. Instead it reads through StoredAt and charges ConcreteList::ReadCost(element) minus kListRead, because the outer dispatch has already paid kListRead. It takes the length from the uncharged length() accessor. An index past the end charges kStoredRead minus kListRead and answers None, which matches a stored read of a missing element. The static_assert that kListRead does not exceed kStoredRead keeps these subtractions from wrapping.

Counting's LengthOf ignores the budget, since the dispatch already pays for the query. Its ElementOf keeps its charge of 1 on top of the dispatch. ConcreteOf still returns nullptr in both helpers.

Reads and length queries now cost more, so the probe in the test where SetText's text is cut short probably measures a larger total. A budget of 3/10 of that total then no longer lands where the text reads "[0, 1, 2, ... ]". I move the fraction to 35/100 so the cut falls after the third element again. The test should still check both the cut text and that the call's budget ends spent. The in-place reading tests should keep comparing their charges against ReadOneByOne.